All user-facing messages from the main window come out in German, whatever language the user runs in. This covers measurement import problems, adopted-beam notices, file read failures, print refusals, settings warnings and the save prompt. The program should show these texts in the user's language wherever a translation exists, and fall back to the German text where none does. That way non-German users can understand why something was refused or failed.

Right now the measurement handlers hand German strings straight to dialogs_.Message. These include the outcome.message from AdoptFittedBeam, the "Nicht alle Zeilen konnten gelesen werden:" header, each parse problem line from ParseMeasurementText, and notRead.Message() for a file that cannot be read. Most of these texts come from logic code that has no UI dependency, so I don't want to translate at the source. I'll pass the German text as the lookup key to text::Tr at the point where the window shows it, and include text/tr.h. The same boundary treatment applies to the other MainWindow files: refusals, SaveImmediate's status, startup notes and the save prompt. Constants such as kSavePrompt get marked with TrNoop so the extractor still finds them, and are translated where they are used.

There is a catch. Parse problems and FileNotRead messages are probably assembled with line numbers or paths inside them. A whole-string lookup of those will usually miss and fall back to the German text. That is acceptable for now, but it is worth a look whether those producers should offer a fixed key later. For the parse list I translate the header and each problem separately, so that the header at least translates. A test should check two things. First, a known key comes back translated under a non-German locale. Second, an unknown composed message passes through unchanged and keeps its newline-joined layout.